The per-row plain aggregate folding (count, nothing, id, column) is written out twice: once in the row-by-row analytics path and once in the columnar path. Keeping the two copies in sync by hand risks them drifting apart. Both paths should share one folding routine and keep their current behaviour.

Today `fold_plain_row` loops over `plan.aggregates` and switches on each aggregate's source. Count bumps `count`, Nothing does nothing, and Id folds the id cast through `int64_t` to double (modulo 2^64, as an Int). Column looks up `a.column` in `metadata` and folds the value only if `metadata_number` gives one. `PlainColumnFold` has the same switch, except its Column case reads `numbers_[i].at(slot, context_.types)`. So the only real difference between the two paths is where a column's number comes from. I'll move the loop into a template next to `PlainFold` that takes a callback `column_number(i)` returning `std::optional<double>`, with `std::nullopt` meaning the row is skipped for that aggregate.

A template is better than passing a `std::function`. It keeps this per-row hot path inlinable, and both callers can pass lambdas. The callback must run only for Column aggregates. That matters because `plan.aggregates[i].column` probably isn't meaningful for other sources, and a missing metadata key has to give nullopt, not a fold. Tests should pin down that both paths still give the same count, id, and column sums as before, including rows where the column is missing or isn't a number.